The map view sources are not formatted consistently with the project's formatter settings. Template declarations are split over two lines, long calls exceed the column limit, and empty function bodies lack inner spaces. Reformat them uniformly so that later diffs only show real changes.

In this header, the private helper `tell` on GMKMapView is a function template. Both its in-class declaration and its out-of-class definition put `template <typename Call>` on its own line, above the signature. The formatter configuration the rest of the code is moving to probably keeps a short template head on the same line as the declaration. The sibling `TileMapView::tellDelegate` needs the same treatment. Alongside that, the source files wrap long lambdas and calls with continuation indentation, break before `=`, and write empty bodies as `{ }`.

This is purely a whitespace change. The body of `tell`, its check on `delegate()` and `responds(op)`, and every signature stay as they are. I am not hand-editing other patterns, so the formatter's output is the single source of truth. To verify, I would confirm the build compiles unchanged and run the formatter in dry-run check mode on the touched files, expecting no further edits.